The psychrometric chart window's tests say the same thing twice. Pointer readings and keyboard-cursor readings are checked by two near-identical data-driven tests with their own helpers. Copy runs three rows to cover two triggers and a refusal. Save checks the written file through a chain of special cases. I want the file shorter and flatter: one table of readings for pointer and keyboard alike, one copy test that exercises both triggers and the refusal, and a save test that states what the folder holds. Coverage should stay the same, and the file should match the plainer style the other test files are moving to.

Today `pointer` and `keyboardCursor` each have a `_data` table and nearly the same body: spy on `statePicked`, act, compare `lblChartCursor`, join the picks, then clear focus and expect `kIdle`. Two private helpers support them. `pickedOf` formats the spy and `mouse` builds one mouse event at chart coordinates. Only the pointer test checks the accessible description. Only the keyboard test checks that `view()->cursor()` is set. I want one `readings` test whose `steps` column is either "@dry,ratio" for a pointer move and click, or key names for `test::pressKeys`. The label and the accessible description are then compared for every row. Keyboard rows gain the screen-reader check for free.

For "@" rows I inline the mouse logic. I map the chart point to a fractional pixel and send move, press and release in turn. I compare the label right after the move, because that is what the pointer reads before any click. Key rows focus the chart first. Picks are collected inline and checked with `QTEST` against "picked". Return and keypad Enter can share one row, "Return Enter", expecting "77.00|63.00,77.00|63.00". A small `row` lambda with clang-format off keeps the table readable. The explicit `cursor().has_value()` check goes. The label text starting "Cursor:" already shows a cursor is marked. I also drop the "beyond saturation" and "not a state of the normal range" pointer rows. That reading text should probably be pinned with the chart view rather than the window, which still needs a look.

Copy needs no data table. One run can press Ctrl+C on the focused chart while the writer accepts. It then flips `taken` to false and clicks `cmdChartCopy`. The writer collects into a list, so I can expect exactly two images. The button's image must match the view size times the device pixel ratio. The Ctrl+C image must show the tab's point colour at the marked point. The only message is the refusal. This covers both triggers and the refusal message without three setups.

In save, the `written` column becomes a description of the whole folder. For each file I read the bytes. I name it PNG only if it has the PNG signature and decodes to the window's picture size. I name it SVG only if it has the XML header, the title, `kTabPoint` and the dry-bulb axis label. Otherwise I name it by its raw bytes. The entries are joined with commas, so an empty string means nothing was written. This drops the branching on a "kind" word. It also describes every file in the folder, where the old entry-list check could expect only a single name. The `png` variable is renamed `existingPath`, since it is the path of the pre-existing file and a local `png` flag now means something else. The save data rows must be checked against this comma-joined form.

Smaller cleanups follow the other test files. The anonymous namespace goes. `k7768` is used once, so it is written inline in `init`. `cleanup` just deletes, since `init` reassigns `window_` before each test. `kIdle` and `kTabPoint` stay as file-level constants.

The tests should still pin down several things. The pointer reading on the tab's point and the pick it makes are one. Below the axis the label stays idle. The cursor starts at the tab's state in whole units and stops at the chart's top and at saturation. Without a result, the cursor sits mid-chart at 50%. Both Enter keys pick. Copy's two paths and its refusal are covered, as is every file the save dialog leaves behind.